When a form is shown modally and the host drops its last shared reference to that form from inside the modal loop, the form is destroyed while its show call is still running, and show then writes to freed memory. The form must stay alive until its modal show returns. Once show returns, it should be released normally.

Today Form::show(true) runs the presenter's modal loop, and the scripted presenter calls back into host code through onModal. If that callback hides the form and then resets the only shared_ptr that owns it, the Form object is gone before show unwinds. Whatever show does after the loop returns, probably clearing modal state, touches a dead object. The fix is for show to hold a strong reference to itself for the duration of the modal run, taken from the form's own shared ownership. I prefer that over requiring callers to keep a copy alive, because the host cannot know that show needs it. Forms that are not owned by a shared_ptr need a look so that this does not throw or misbehave for them.

The test should reproduce the failure exactly. It creates the form with make_shared, keeps only a weak_ptr watch and a raw pointer, has the modal callback hide the form and reset owned, and calls show(true) through the raw pointer. Under ASan this must run clean. Afterwards watch must be expired, which proves the self-reference is released when show returns and nothing leaks. Separately, I am moving the duplicated ThrowingTranslator test helper into a shared support header.